Pushing a new entry onto one of the builder's stacks still costs more than it should. The entry push is flattened rather than inlined where entries are made, and the library's growth path in emplace_back still ends up as cold out-of-line code, which a first call faults in as one more 64 KB window. The common case should be just a compare and the entry's stores, and that dead growth path should stop costing a page-in.

Today make_room is a hot template that compares size with capacity and returns early, otherwise it opens a NodeRegion::Scope on the heap and reserves 16 or double the capacity. push_entry is marked hot and flatten so that emplace_back's body is pulled into it, but it is still a separate function. The compiler cannot know that make_room guarantees spare capacity, so emplace_back's reallocation branch survives. The existing comment already blames that kind of out-of-line cold code for faulting in an extra 64 KB window on first call.

I plan to split the growth into a noinline grow_stack that keeps the heap scope and the reserve policy as they are. make_room becomes an always_inline check that is marked [[unlikely]], and push_entry becomes always_inline too. After make_room, I assert with __builtin_unreachable that size is below capacity. That lets the optimizer drop emplace_back's growth path entirely. The assertion holds because grow_stack always reserves at least 16, or double a nonzero capacity, so it always ends above size. Other callers of make_room still need a look, but its behaviour does not change. A test should pin down that repeated pushes past 16 and past each doubling keep their contents, and that grown storage comes from the heap even inside a region.